Today two programs, or the GUI and a command-line tool, can open the same game folder and record into it together, which corrupts the saved game. Creating a new game in an existing folder should be refused when another program is recording there. This holds even if the user agreed to reuse the folder, and the error message should name that program.

In the new-game wizard, step 6 checks the folder name. When the folder may already hold a game, it asks the user whether to reuse it, and answering yes lets it go ahead and write files such as general_ABC1DEF3.dat. Nothing checks whether another process is recording into the folder. I am making the application take an ownership lock when it opens a game directory. OpenGameDir throws GameFolderLocked with a translated message, so the wizard should fail on that path instead of checking the folder separately beforehand. This keeps the check and the taking of ownership in one step, so nothing can claim the folder between the check and the open.

The test holds a lock named "Tallyhoop" on Save/Earlier and answers yes to the reuse prompt. It then expects the wizard to stay on step 6 and report exactly one error containing "is being recorded by Tallyhoop". It also checks that general_ABC1DEF3.dat was not created. The lock is released at the end of the test scope, before the later "Game1" path, which uses a different folder.